The game always reads its riddles from the English file, even when it runs in German or Spanish. A German player sees German menus but English riddles. Each language should read riddles in its own language when such a file sits in the working directory or the fallback folder. It should fall back to the English riddles when there is no such file, when the file holds no riddles, or when the language has none of its own, such as the pseudo-language. The shipped German riddles must be as complete as the English ones.

Today loadRiddleTableWithFallback takes only a fallback folder, and the name it looks for is always kRiddleFileName, "numbp2.dat". It tries that name in the working directory first. If the file is not there, it tries the fallback folder, and it falls back to the working-directory path when the folder's copy does not load. Nothing about the running language reaches this path, so a German session gets English riddles. I want the same search order for a file named per language, plus a final step back to English.

I'll pull the current body into a private helper that takes a file name, loadNamed. The existing one-argument overload becomes a thin call with kRiddleFileName, so English callers see no change. I'll add riddleFileName(language): "de" and "es" map to "numbp2_de.dat" and "numbp2_es.dat", and everything else maps to "numbp2.dat", including "pseudo" and the empty string. A new two-argument overload then loads the language's file through loadNamed. When that file fails to load or holds no records, it loads the English file through the same helper. I could have threaded a language parameter through the one function with a default, but two names keep the English path untouched. The language and file-name pairing also stays in one function that tests can ask directly. The conditions file stays shared, since the riddles ask the same thing in every language. I still need to look at how the conditions pick up their language tag, because the why-wrong code seems to expect "de" on German tables.

The edge cases matter. A German file that exists but is empty must not win just because it exists. If it did, a German player would get no riddles at all, so "usable" has to mean loaded with at least one record. The working directory's German file should beat the fallback folder's, exactly as for English. Spanish has a file name but no shipped riddles yet. It should quietly land on English rather than show an error.

The test will cover several things. It checks riddleFileName for en, de, es, pseudo and "". It writes an English and a German file into an assets folder, moves into an empty run directory, and checks that de reads the German text while en, es and pseudo read the English. It then puts a German file in the run directory and expects that one to be read. Emptying that file should bring back the English text.

The committed-file test that checks every record has its conditions should loop over both the English file and the German one. For each, it should assert no skipped lines and exactly 1007 records, so a partial translation fails loudly. The generator tests elsewhere will also need to confirm that the committed German file matches the generator's output.